The benchmark and source files break long expressions differently from one another. Some put `||`, `&&` or `=` at the end of a line, others put it at the start, and line widths vary. Reformat everything to one consistent style so the code is easier to read and review.

In load_max_song, the condition after psg_read ends its lines with `||`. The counters["writes_per_s"] assignment breaks right after the opening parenthesis of benchmark::Counter. Other files split expressions at a different, narrower width, and they also differ in comment alignment and in whether template heads sit on their own line. I want one rule applied everywhere: binary operators and `=` begin the continuation line, lines run up to a wider limit before breaking, and arguments align under the open parenthesis. Making that rule the formatter's configuration, and reflowing every file with it, is better than hand-editing a few spots, because hand edits would drift again.

This is layout only. The condition still checks READ_COMPLETE, FRAMES_MAX_LEN - 1 and the write count, and the counter still uses kIsRate. Nothing changes at runtime. The check is that the code builds and the benchmarks report the same counters as before.